The oscilloscope plot redraws once for every processed frame, even when frames arrive faster than the screen can show them. That wastes CPU and can make the interface sluggish. Redraws should be capped at the display refresh rate, and between view changes only the traces and markers should be repainted.

Right now scopeProcessFrame draws a frame and then replots at once. dataTimer drives dataShow at a fixed interval, whatever the monitor can display. Every replot also repaints the background, grid and axes. I want processed frames to mark the plot dirty and leave the actual redraw to a pacer. In the constructor I set its rate from screen()->refreshRate() and connect its replotDue signal to a new scopeReplot slot. scopeReplot repaints only the trace and marker layers unless plotViewChanged is set. Redraw requests and range changes set that flag. A simple timer at some guessed interval would not follow the real monitor, so I use the screen's rate.

The data timer should also stop itself when no instrument is connected and no redraw is pending. requestReplot has to restart it and set replotRequest, and dataTickIdle records that it stopped. Two edge cases need a check: screen() may return a different screen once the window moves, and refreshRate may report an odd value. A test should confirm that a burst of frames gives at most one redraw per refresh period, that a range change repaints the axes, and that a request made while idle still draws.